When the program asks for a password, such as the restore password, it uses its ordinary text prompt, so whatever the user types appears in plain view. The prompt should be able to hide what is typed and show a "*" for each character, so a password is not exposed on screen.

The Prompts interface has one getText call, and it takes only a parent, title, label and value. DesktopPrompts passes QLineEdit::Normal to QInputDialog::getText in every case, so no caller can ask for a hidden entry. Adding a separate password method to the interface is possible, but it would repeat the cancel and value handling for what is only a change of echo mode. I prefer a trailing masked argument on getText that defaults to false. Existing calls compile and behave as before, and the desktop version then picks QLineEdit::Password when masked is set. The program's style supplies the "*", so nothing else needs to draw it.

Every override must match the new signature. That includes the scripted test prompts, which should also record the labels of masked requests so a test can check that the restore password prompt asks for masking. A desktop test should open the real dialog under the program's style, type a few characters, and confirm that displayText shows one star per character while the returned value keeps the real text.